The page's 批量计算 does not treat a table the way a desktop window does when it runs a table beside itself. Today the page gets back only a raw reason string, a refused flag and row counts. It has no names to offer the result table and sheet under, and it says things in its own words rather than the windows'. The page should offer both downloads under the names a window would write them by. It should tell the engineer exactly what a window tells them. Progress should come as a share of the table read, not as raw counts.

Right now runTable takes only the table's bytes and builds its own SheetWhileSmallEnough wrapper. That wrapper tries the sheet, catches the RunError thrown once the sheet has too many cases, and keeps that message as the reason. Beside it there is a refused flag, rows and failedRows, and a page-only kNoMemoryReason string. The web entry point sends all of these to the worker's script, along with progress as rows and bytes read. So the page runs a second, hand-made copy of the "result table plus sheet while small enough" logic. It has no file name, so it cannot name the outputs, and its wording drifts from the windows'.

batch/table_beside.h already describes a window's run beside its table: veltrane-batch's files for that table, plus the sheet while the table has at most 2,000 cases. It gives a BesideSummary with an outcome (written or refused), a refusal reason, resultsPath and sheetPath, and summaryText turns that into what the engineer is told. I want TableOutcome to carry that summary, the result bytes, the optional sheet, and the summary text. runTable then takes the file name as UTF-8 so the summary's paths hold the offered names. Nothing is written to disk; the paths are only names. I am not keeping the old reason/refused/rows fields as well, because two sources of truth would drift apart again.

Progress becomes a share from 0 to 1. The listener divides bytes read by the table's size, caps it at 1, and skips reporting for an empty table. A refused outcome, including noMemoryOutcome, has to set the outcome to refused and the refusal text, and still fill in summaryText. The wasm entry point needs a fileName argument and a new reportOutcome shape. The worker script also needs updating to read written, text, resultName and sheetName.

Tests should pin down several things. The names must match what a window gives for the same file name. The sheet must be present up to the case limit and absent, with the window's wording, past it. Refusal and out-of-memory must give empty results. Progress must end at 1.